Flipping a laser's output or emission switch can appear to undo itself. A status reply to a request sent before the switch can arrive afterward and reset the flag to the old state. Replies that predate the switch should be ignored, and later replies honoured.

Right now the worker polls the output or emission state in each family's main request list, and the page's handle_rx_can_message applies whatever state reply it decodes. A reply to a poll made just before the switch's command still reports the board's old state. So after an "on" click the flag can drop straight back to off. I want to count each output or emission request on the worker in output_polls and record that count when the switch sets the flag. While the count has not moved, a state reply answers an earlier request and is dropped. Once it moves, the record is cleared. This ties staleness to what was actually asked, not to timing guesses.

The counter goes up just before its request is sent. So in request_lists I check it against the logged frames with the output or emission read codes: it must be at least the count before reading it, and at most the later count plus one. That allows for one request that is counted but not yet logged.